The frame test support has its own private code for rendering a tree as an "A+(A1 A2) B" outline and for building a tree from indented lines, and it also keeps its own SQL quoting helper. Other test suites need the same outline rendering and line-based tree building. I want one shared implementation that every suite uses, so that outline expectations mean the same thing everywhere and the copies cannot drift apart.

Right now the frame test support declares `Outline(const gui::TTreeView&)`. It walks siblings and renders each caption, or "<>" when the caption is empty, adds '+' when the node is expanded, and puts the children in parentheses. `AddOutline` works out indentation itself, two blanks per level, and keeps a `lastAtLevel` stack while it creates nodes. It also decides on the record, where '!' means no record and '#TYPE' sets the type. I am moving the generic parts, the outline rendering and the indentation-to-parent logic, into a shared support header. The frame-specific part stays in `AddOutline` as a callback to `BuildOutline`. That callback receives the node, the line with its indentation already stripped, and the line number. It sets the text, and it attaches a record only when the caption does not start with '!'. The shared renderer gets a name that says it is the nested form, so I use `NestedOutline` instead of keeping `Outline`.

That rename has to reach every caller. In this tree-walk file that means the `ExpandToLevel` expectations, including the shrink case that expects "A D". The expansion, audit-branch and step-node suites need the same change. The expected strings stay the same, because the format does not change. So the existing tests, including the "+" markers and the "<>" placeholder cases, are what pin down that the shared renderer behaves exactly like the old one. `Quoted` is also removed here. The SQL insert in `AddFunction` probably moves to the config-row support now included, and I still need to check that the quoting of apostrophes is kept there.